The sample projects we ship do not hold up under the eccentric inclined load check in the hand-over. Their deep-mixed bodies run 10 to 12 m down to the bearing layer. The sand base uses a shape factor that overstates a long strip's bearing capacity. The clay base has too little cohesion, and the seismic resultant lands far from the middle of the clay-founded bases. A user who opens a sample should see a design that passes every check of its pattern in both the normal and the seismic case. The eccentric check is included, now that a resultant off the base fails outright.

Today the block and tangent-circle samples take their body from the seabed at -10.0 down to dense sand at -20.0. The caisson sample goes down to stiff clay at -20.0, and the lattice sample to -22.0. The sand bearing layer uses shape_factor 1.0. The stiff clay starts at cohesion 130 kN/m2 and gains 4 a metre. The caisson's head has ref_x 2.0 on a 19 m body. The lattice wall's blocks start at x 3.0 on an 18 m body. The long walls reach dl 7.0 and 9.0 below the 3 m short walls.

The eccentric check is what breaks. Its horizontal force meets no passive resistance in front of the body. Every metre of body below the seabed therefore adds active pressure and inertia and steepens the resultant. On the block sample the seismic tan(theta) is 0.49 at 3 m of body, 0.55 at 5 m and 0.67 at 10 m. The hand-over reader now accepts a 2e/B above 1 and the dialogs fail that case whatever N or Nc says. So a sample whose resultant drifts off the base, or whose base is too weak, fails visibly.

I could soften the check or the seismic coefficient instead. But the samples are meant to show a sound design under the rules as they stand. So I change the ground and the geometry and leave the method alone. All four samples go to a bearing layer at -15.0, a 5 m body. The header comment needs to explain why depth governs and that a 10 m body down to a weaker layer does not pass.

The sand base gets shape_factor 0.5, the strip value, because 1.0 overstates the capacity of a long body by half again. The clay base needs more. Under a steep resultant the check takes Nc = (1 - 2e/B)/tan(theta) and qa = Nc c0 / Fs + q0, with Fs 2.5 normal and 1.5 seismic. That calls for cohesion of several hundred kN/m2, so I raise it to 300 at -10.0, which gives 320 at the base at -15.0. The soft clay's 40 there would carry only a fifth of the reaction. I keep the gradient at 4.

For the two clay samples, earth pressure and inertia push the seismic resultant seaward, so I move the wall back. The caisson's head goes to ref_x 6.0. Its wall face then sits 7 m back and its rear footing ends 1 m short of the body's rear. The lattice blocks and superstructure go to x 6.0, over the lattice behind the 3 m front wall. Everything tied to the wall's position moves with it: the superstructure, the top surcharge span, the check point and, for the caisson, the yard's surface points, each shifted by the same 4 m or 3 m. With the body 5 m deep, dl drops to 2.0 so that the 3 m short walls plus the long walls reach the bearing layer. The old values 3 + 7 and 3 + 9 matched -20 and -22 in the same way.

A test should load each sample, run every check of its pattern in both cases, and require a pass. For the eccentric check that means the resultant stays inside the base (shown 2e/B not above 1) and F or qa clears the reaction. I still need to look at whatever sample tests exist, since any figures they pin from the old ground will change.